The emulator prints only as the 7-pin MPS801. Users who want output from a 9-pin ESC/P printer get nothing, even though the model list now offers "escp". When that model is chosen, the run should load that printer's font and say which font file it used. If the font cannot be found or is not a valid font, it should warn that text will be invisible. The ribbon's per-pin strike counts should be kept for all nine pins, in a store separate from the MPS801's. The text transcript's columns should match the chosen model's character width.

Today the start of a run in this file assumes the MPS801 throughout. It calls buildGlyphTables, which fills the character ROM glyph tables, and passes the file it found to checkOutputFiles. It then loads strike counts from a single fixed store, and at the end reportRomSearch says which ROM file was used or warns about invisible text. saveRibbon writes back to the fixed strikeStoreName with exactly seven counts. None of this knows that another model exists.

The need comes from the new Escp model. It has its own font file, a nine-pin head, a 240-pixel-per-inch page, and a ribbon store kept apart from the MPS801's. The PageGeometry now carries the pin count, the ribbon store name and the cell width. So the cleanest fix is to read those from p.mechanism.geometry instead of from the constants. That keeps the MPS801 path the same in substance, because its geometry names "ribbon.dat" and its own pin count. Any model added later then works without another branch here.

For the font I branch on settings.model. The MPS801 keeps buildGlyphTables. For ESC/P I call loadEscpFont into p.escp.font and then startEscp, because its tables are built from the font. startPrinter already calls startEscp, but at that point no font has been loaded, so it runs again here. Both branches set a single fontUsed string, which goes to checkOutputFiles. That check still guards against an output file that clashes with the font in either mode.

The report needs its own function. A RomSearch only knows whether a file was found, but an ESC/P font file can exist and still not be one of ours, so the search result carries a damaged flag. reportEscpFontSearch mirrors reportRomSearch. Under DebugTrace it lists each file it tried until the one it used. If none was used it says 'PRINTER/escp.fake' could not be opened, and if the used file is damaged it names that file. Both messages warn that text will be invisible. I default the unused RomSearch to {{}, -1} so that nothing reads stale data from it.

Other parts change with this. loadStrikeCounts and saveStrikeCounts take the store name and pin count, and the arrays grow to maxPins. The save now builds its text from as many counts as there are pins, not a fixed seven-number format. saveRibbon's error message has to name geometry.ribbonStore, not the old constant. The transcript gets columnWidth from geometry.cellWidth, because appendLine now takes a cell width. The column width must come from the model's pitch, 24 pixels for ESC/P, and I set it right after the transcript opens.

Tests should cover the following. A run with the escp model and no font file prints the invisible-text warning naming PRINTER/escp.fake. With a file that is not a valid font, the warning names that file. The MPS801 path still reads and writes ribbon.dat with seven counts. An ESC/P run writes nine counts to ribbon-escp.dat and leaves ribbon.dat untouched. Trace output lists the font files tried in order. Transcript columns line up at the ESC/P cell width.